The code that copies a non-seekable stream into a spool, stopping at a byte limit and failing on write errors, sits inline inside describeStructure. A new scanner also needs to copy streams aside under the same limit, with the same errors. Make that copy reusable so both callers share one behaviour.

Right now describeStructure, when handed a stream, builds a Spool on the stack named after the reader's path. It feeds every chunk from forEachChunk into it. If a chunk would push the copy past options.streamLimit, it throws a kMemory ReadError saying the stream is longer than the bytes kept aside. If a write fails, or the spool reports an error after the loop, it throws a ReadError reading "cannot keep a copy of the stream: " plus the reason. The scanner I'm adding needs exactly this, so I'm moving the body next to Spool as spoolStream(reader, limit). Copying it a second time would let the limit check and the messages drift apart.

Spool lives on the stack today and is probably not movable, so the new function returns a std::unique_ptr<Spool>. The limit check stays in the form chunk.size() > limit - spool->size(). That form cannot overflow, because the size never goes past the limit. I'll also add a default, kStreamCopyLimit, of 1 GiB, so a stream that never ends can't fill the temporary folder's file system. Tests should pin three things. A stream of exactly the limit is accepted, and one byte more throws kMemory. A write failure surfaces with the same message as before. describeStructure gives the same result on streams as it does now.